Evaluation error messages (missing or short reference file, bad characters, malformed deal lines) come out in whatever language the process-wide language setting last held, rather than the one the caller asked for. The command-line front end works around this by flipping that global setting, while tests and benchmarks first have to set up that shared state. Each evaluation call should report its errors in the language the caller chooses, with no hidden global to set first.

Today the reading and evaluation entry points in this header, LitLignesReference, LitLignesReferenceAuPlus, AnalyseDonne, EvalueDonne and EvalueSysteme, take no language. The messages they build in ErreurEvaluation, through MessageLigneReference and LitReference, depend on a global. The front end's ChoisitLangue assigns Langue and calls ChangeLangue, and the benchmark setup calls ChangeLangue too. So the language is implicit, order-dependent state. I would rather pass an Idiome value explicitly. ChoisitLangue then returns it, Analyse stores it in Arguments, and it reaches every call that can throw. Keeping the global and only resetting it more carefully would leave the hidden coupling in place, so I'm dropping it here.

Each of these five entry points in this header gains an Idiome langue parameter. On EvalueSysteme it goes before the optional progression callback, so that callback keeps its default. The implementations forward it, and the benchmarks and data-loading tests pass Idiome::Francais, which also matches the French default in Arguments. Other callers of these functions and the message helpers probably need updating too, and I still need to check them. A test should check that the same faulty reference line yields the French text with Idiome::Francais and the English text with Idiome::Anglais, regardless of any earlier call. It should also check that an unknown --lang value is refused in the language of the --lang options before it.